Opening a weight table from Python that loads but weighs no letter (a word list, a password file, a bare header) is refused by a check in the binding itself. The binding scans every UTF-16 unit after each load, and the SQLite extension repeats the same scan. The C library now refuses such tables on its own, so the duplicate scans should go. Separately, Python error messages name the file twice: once as the caller gave it, and again at the start of the library's message. The aim is one refusal, made by the library, and errors that name the path only once.

Right now `LoadTable` does three things. It passes `detail->message` straight into `OSError` for `ZABRELO_CANNOT_OPEN` and into `ValueError` for failures that reach the generic branch, each prefixed with `%R` of `path`, while running out of memory throws `std::bad_alloc`. If the load succeeds, it calls `WeighsALetter`, which asks `zabrelo_key16` for keys of units up to 0xFFFF, stopping at the first unit other than the space that gets one, and rejects the table if no unit but the space gets one. The library's open path now does that refusal itself and reports `ZABRELO_NOT_A_TABLE` with the message "<name>: the table gives no letter a weight". So the binding's scan is redundant, and I drop it and its close-and-null cleanup. Such a table now arrives through the generic `status != ZABRELO_OK` branch. The extension's copy goes the same way, and whether it still surfaces the library's refusal to SQL callers needs a look.

The doubled name comes from the library's messages starting with the file name and ": " (".: Is a directory", for example). I want Python to show the path in its own form, as the `%R` repr of str or bytes, and then the reason alone. I strip the prefix in a small `Reason` helper, but only when the message really does begin with `detail.file` followed by ": ". Otherwise the message passes through whole, so no text is ever lost. The alternatives are rebuilding the message from parts or printing the library's name instead of the caller's. The first would duplicate library wording, and the second would show a different form of the path than the caller gave. The `line > 0` branch for `ZABRELO_NOT_A_TABLE` stays as it is.

Tests should pin the following. A header-only file raises `ValueError` ending in "is not a usable weight table: the table gives no letter a weight", with the path appearing once. A directory raises `OSError` reading the repr and then "Is a directory". Bytes paths keep their repr in the message.